The Task Account Details dialog opens narrow, so the user name and password fields are cramped. It also builds its own OK/Cancel buttons, copying code that the task properties dialog repeats. The dialog should open at a sensible width. Its OK and Cancel buttons should keep their names, btnOK and btnCancel, and still accept or reject, the same way every task dialog does.

Today TfrmTaskAccount sets no minimum width, so its QFormLayout shrinks the user and password line edits to whatever width the layout prefers. It then builds a QDialogButtonBox by hand. It names the two buttons btnOK and btnCancel and wires accepted and rejected to QDialog::accept and reject. TPropsDlg has exactly the same five lines. I am moving them into one shared helper in UTaskDialogs, NewOkCancelButtons(QDialog*), which returns the box. Both dialogs call it, so the object names that tests look up and the accept/reject behaviour come from one place. For the width I am adding a file-local constexpr of 420 in an anonymous namespace and calling setMinimumWidth in the constructor. TPropsDlg gets its own larger value. I considered one shared width constant, but the two dialogs hold very different content, so each file keeps its own.

The helper uses QObject::connect because it is a free function, and it parents the box to the dialog just as before. This file now has to include app/ui/UTaskDialogs.h. The QDialogButtonBox include can stay, because the type is still named here. A test should check that btnOK and btnCancel are still found by name, that clicking them accepts or rejects the dialog, and that the dialog's minimumWidth is 420.